Recipes can't ask for a fragmented file. Today a file's clusters come from one run starting at `from=`. A `fragments=` count with a `gap=` of free clusters between pieces should split a file's data at any size, so readers can be tested on scattered chains. Out-of-range values must give the same "out of range" error the other numeric keys give.

Bounded numeric keys such as gpt-entries, reserved, fats and code-page go through a `Limited` helper. It sits in an anonymous namespace in the card and volume command file. It reads the key with `RecipeLine::Number`, fails with "key=N is out of range (at most M)", and narrows to the target type. Where() handles entry placement in another file and can't reach that helper. I could copy it there, but two copies would drift. So I'm moving it onto RecipeLine as a member template next to Number, Byte and Sectors. The card and volume callers then use `line.Limited(...)`, and Where() can bound fragments and gap the same way.

Where() rejects clusters= together with fragments=. PlanClusters rejects a zero fragments or gap. TakeFragments hands the remainder out one extra cluster at a time to the leading pieces. Tests should cover these:
- an uneven split;
- a count smaller than the number of fragments;
- the gap clusters staying free;
- an over-limit value being reported by key name.